The screen and print pages show the active application exactly as the server stores it, for example "5560000001 - 2023-01-01-2023-12-31". The organisation number has no hyphen, and the period's two dates run together, so the header is hard to read and does not match how the office writes these values. Both pages should show the number in its usual form (556036-0793, or 19550101-1234 for a twelve-digit number) and the period as "2025-01-01 – 2025-12-31". The number and the period should be marked separately so they can be styled. Text that does not fit the pattern should still appear.

Today the stylesheets copy the active-application parameter into the page unchanged. The fixture's Params hard-codes it as "556000-0001 - 2023-01-01-2023-12-31". That value already has the hyphen, which hides the real case: the server passes the stored value, which is probably often bare digits. The screen-page test checks for that same literal string, so it only proves the text is passed through. The pages test in another file checks "556000-0001 - " followed by the year the same way.

I want both processsupport.xsl and print-processsupport.xsl to split the value at " - ". The number goes into a span with class "number" and the period into a span with class "period", with " | " between them. A ten-digit number gets a hyphen before its last four digits, and so does a twelve-digit one, which gives 19550101-1234. A number that already has a hyphen stays as it is. A number of any other length, such as eight digits, is left alone rather than guessed at. A period of two dates joined by a hyphen becomes the two dates with an en dash and spaces. A bare year like "2025" stays unchanged. If there is no " - " at all, as in "utan nummer", the whole text is the period and no number span is written, not even an empty one. I keep the formatting in the sheets rather than in the server, because the server should hand over the stored value and only the presentation is wrong.

For the tests, Params gains an optional application argument. Its default becomes the unhyphenated stored form "5560000001 - 2023-01-01-2023-12-31", so the existing screen test now checks the formatted spans. A new table-driven test runs every case through both sheets. Each case checks that the number span appears exactly when a number is expected, and that the period text appears. A SCOPED_TRACE names the sheet and the input. The pages test expectation moves to the new span markup for its 2024 period.

The other files in this change move the browser-id check and the page file names into shared WorkflowPages, and they let plain names be used as ids. That is separate from the formatting, and I leave this test file's ids alone. Whether any CSS should style the new number and period classes still needs a look.